Imported open sheets and edges come out with loose topology. A sheet body's face should be double-sided with both sides outside, as any sheet should be, and the straight-line geometry behind an edge should be limited to that edge's span instead of being left unbounded. Downstream operations and checks that rely on face sidedness and on bounded curves expect this.

The existing topology cases already import an open arc and check that the body has no findings and the expected area of π/2. The edge-parameter case checks that the curve, evaluated at the edge's range (negated when the sense is reversed), lands on the edge's start and end positions. Neither case says anything about the face's sidedness or the curve's own parameter range. So the importer can probably still leave sheet faces in a single-sided default and build lines with an infinite range, and the suite would not notice. The fix itself belongs in the importer, which is a separate file. Where exactly the face flags and the line's bounds get set still needs a look there.

In the tests I want to pin both facts down. For every face of the imported sheet, `sides()` should be 1 and `cont()` 0, which per the new comment means double-sided with both sides outside. For each edge, `param_range()` on the curve must be finite and must match the edge's interval mapped onto the curve. When `sign` is negative the interval is `-r`, so its start and end swap. I compare both ends with `EXPECT_NEAR` at 1e-9, the same tolerance as the position checks. I put `ASSERT_TRUE` on finiteness first, because reading the ends of an infinite range would be meaningless.